The diary copies each row's caption text, and its date-only flag, into its own appointment record when a query result is shown. With large results this means building a string for every row up front, even though only the visible appointments and hints ever read one. The diary should keep a reference to the rows and produce an appointment's caption only when something asks for it. What users see must not change: the same captions (including a secondary column in brackets), the same date-only display, and the same day placement as today.

The form-level diary tests read an appointment's text straight from a public field. For example, `DayItems(...).at(0)->Caption` is compared with "Vins et alcools Chevalier", and `Item(0)->Caption` must become "Meeting (3)" once Amount is chosen as the secondary column. The date-only check reads `Item(0)->DateOnly` as a plain member. Those fields are filled when DiaryFill runs, so every row pays for its caption string whether it is ever displayed or not.

The need comes from the scheduling store itself. I want it to keep a record per row and build the caption from the rows on demand. For that, the caption and date-only state must stop being stored values on TSchedItem and become accessors, `Caption()` and `DateOnly()`. Keeping the fields and filling them lazily would be odd. A field cannot know when it is read, so the string would still have to be made up front. An accessor can look the row up and make the text with the same logic DiaryEntry uses today. DiaryFill probably also has to take the shared rows pointer instead of a raw one, so the store can keep the rows alive after the caller lets go. The companion unit test passing `rows` instead of `rows.get()` suggests this.

Every reader of the old members then has to change as well. This test file has three groups of them: the two Northwind checks, the date-only check after the OrderDate comparison, and the secondary-column test. The hint text builder, the item-time helper, the view and layout tests, and the server tests' `captionsOf` helpers all move to the accessors too. In the hint builder I read the caption once into a local, because it is used both in the plain text and in the escaped table form. Calling an on-demand accessor twice would build the string twice.

The secondary column is the edge case to watch. Choosing Amount has to change the caption to "Meeting (3)", and clearing the combo's text has to bring back "Meeting". With lazy captions this only works if the accessor uses the current secondary choice, or if the store is refilled when the choice changes. These assertions keep their expected strings, so they still pin that down. The date-only flag matters for the same reason: a midnight-only date must still show no time, and `SchedItemTime` relies on `DateOnly()` for that.

The expected values in this file stay exactly as they are. What the tests pin is that captions made on demand equal the ones made eagerly before. That covers the 830-entry Northwind diary, text-kept dates, the date-only Northwind case and the switch of secondary column. The broader checks belong in the diary unit test: rows out of date order, nulls, entries running over midnight, and rows released by the caller.